Drawing a graph mirrored (the "turn" option) while it is scaled or rotated does not give the exact left-to-right reflection of the same graph drawn unmirrored. The software and GPU paths are supposed to agree to within a couple of levels, and mirrored graphs should be held to that as well. What is wanted is simple: a mirrored draw should show, at every pixel, the texel the unmirrored draw would show there, counted from the other side of the graph. This should hold for plain, keyed and alpha graphs, at any scale or angle, on both paths, and the blend test should cover mirrored and stretched cases.

Today a mirrored draw changes the walk itself. After `SetUpRotation` fills in the `RotaSetup`, `MirrorRotation` replaces `u` with the graph width in 18-bit fixed point minus one minus `u`, and negates `dudx` and `dudy`. Both `BlitTurnedGraph` in software and `DrawWalk` on the GPU do this, so each mirrored draw runs a different walk from the unmirrored one.

The integer part of that new walk does land on the reflected column. But I think the problem is that the rest of the walk changes too. The fraction bits now run the other way, and so does the direction of the steps. Anything in the loops or the shader that depends on them, such as filtering, the edge tests, or the clamp to `srcWidth` (the smaller of the graph's width and the first piece's), now sees a different walk. That is probably why a stretched, mirrored graph is not the pixel-for-pixel reflection of the unmirrored one. Rather than chase each of these spots, I want to leave the walk exactly as it is and mirror only where a texel column is looked up.

On the software path the cheapest place to do that is the source. I will add `MirrorSource`, which makes a copy of the piece's pixels starting at the `srcX`/`srcY` offset that is already folded into `info.src`. The copy spans `srcWidth` by `srcHeight`, and each row is reversed `bytes` at a time. `info.src` and `info.srcPitch` are then pointed at the copy. If there is an alpha plane, it gets the same treatment, with its own pitch. When `info.alpha` is null, the alpha copy is skipped. The buffers are vectors declared alongside `info`, so they live through the blit. This costs one copy of the piece for each mirrored draw, which I accept because no `RotaLoop` variant needs to know about mirroring. The copy mirrors about `srcWidth`, while the GPU mirrors about `graph->width`. Where a graph is wider than its first piece, those two may differ, and that case still needs a look.

On the GPU the walk stays the same, and `PlatGpuQuadState` gains a `mirror` field. `DrawWalk` sets it to the graph's width when turning and to 0 otherwise. The quad fragment shader gets a `mirror` uniform, which the GL backend binds as `QuadMirror` at flush time. In the shader, the texel column from `ToPixel` is flipped to `mirror - 1 - g.x` only when it lies within `[0, mirror)`. Columns outside the graph are left alone, so the existing bounds tests still reject them rather than having them folded back inside. Because the shader program is selected by its defines and not by `mirror`, mirrored and unmirrored quads share a program. Whether a change of `mirror` value breaks a batch needs checking in the batching code.

With both callers gone, I will remove `MirrorRotation` and its declaration from the header.

The blend test should add mirrored and stretched cells at 16 and 32 bits, for every kind of graph, and compare against the floating-point reference. The GPU picture should be held to the software one by the same measure as today. The test graphs should have odd sides, so that no stretched pixel centre falls exactly on a texel edge, where a one-texel difference would be legitimate. It would also help to assert directly that a mirrored draw equals the unmirrored draw with its texel columns reflected.